The platform starter code repeats the defaulted SystemStarter constructor and destructor once in every platform branch of the file. The copies are identical, and anyone touching construction has to edit each one and keep them matched. They should be written once for all platforms, with behaviour unchanged everywhere.

Today each platform section of the file writes its own `SystemStarter::SystemStarter() = default;` and `SystemStarter::~SystemStarter() = default;`. That gives three identical pairs, each next to that section's definition of `EndWatches`. Two sections define `EndWatches` as an empty class. The POSIX spawn section gives it real state, a vector of `pid_t` it has not yet watched. For building and tearing down the starter, the only thing that differs between the branches is what `EndWatches` is, not how the starter is built or torn down. The defaulting is out of line, probably because the header sees `EndWatches` as incomplete, for example behind a smart pointer. That means the definitions have to sit where the active branch's `EndWatches` is already complete.

So I write the pair once, after the final `#endif`, in a fresh `orvane::platform` namespace block at the end of the file. By then whichever branch was compiled has fully defined `EndWatches`, so the defaulted destructor can still destroy it. I keep them out of line rather than moving them into the header, which would require a complete type there. The thing to check is that every platform still builds and that constructing and destroying a `SystemStarter` works, including on POSIX, where `EndWatches` carries state.